The config fuzzer builds its reference "game" store by parsing the raw input bytes. Loading a file now skips byte-order marks and turns UTF-16 into narrow text first. Fed a marked or UTF-16 file, the reference and the real load disagree. The reference should read input the way a load does.

Today LLVMFuzzerTestOneInput creates the "game" store and hands the fuzz bytes straight to IniParse. Then it writes the same bytes to ConfigFileName and runs LoadAndSave. IniLoad now sends its buffer through TextOfFile before parsing. A UTF-8 mark, or UTF-16 in either byte order, therefore gives the real load different entries from the reference. The fuzzer would flag that mismatch even though nothing is wrong.

I'll do what the load path does. I copy the input into a SafeMalloc block, call TextOfFile on it, parse text.text with text.length, and release text.block with SafeFree. I copy first because TextOfFile probably takes over the block it is given, and the libFuzzer data is not ours to free. The untouched bytes still go to WriteWholeFile, so the load under test sees the real file. Edge cases to watch are an empty input, a lone mark, and a UTF-16 mark followed by half a unit. The load test covers these for IniLoad.